Two firmware-update test files each carry their own copy of a thread-holding gate and of a helper that runs an action when the updater reports a given status. The copies have already drifted: one gate lets a test poll whether a thread has arrived, the other lets it wait for arrival and notifies on it, and they express the 30-second bound differently. I want one shared gate and one shared status hook that both test files use, so that fixes and timeouts stay consistent.

Today this test file defines a Gate in its anonymous namespace. Its pass() marks the gate reached and waits up to Bound milliseconds (30000) for open(). Tests probe it through a non-blocking reached(). The file also defines onStatus, which connects to UpdateFWbyUsbFunc::updateStatus with a direct connection so the action runs on the polling thread whenever the reported status matches. The sibling test file has the same onStatus word for word and a different Gate. That one calls notify_all when a thread arrives and offers waitUntilReached() instead of reached(), with its bound written as std::chrono::seconds(30). Two copies that have already diverged are the problem.

I will move Gate into a common test header and onStatus into a header under tests/fwupdate, and include both from each file. The shared Gate has to be a superset of the two. pass() must notify on arrival so waitUntilReached() can wake, and a non-blocking reached() is probably worth keeping for this file's callers. I need to check how each call site uses its gate before I pick which accessors survive. I will keep the single bound as a Gate::BoundMs constant and define this file's Bound from it. That way waitForLine and the other waits here share the gate's timeout without hardcoding 30000 a second time. A base class or a template would be overkill for a small test utility.

After the move this file no longer needs chrono, condition_variable or mutex, but it still uses functional and thread. In the sibling file I should check what its remaining local waiter class and helpers still need before touching its includes. No new test is needed. Both suites should pass unchanged, and that shows the merged gate keeps each file's old timing and wake-up behaviour.